The platform header does not match the project's formatting rules, and neither do several other sources. One-line function bodies sit on a single line, and one declaration runs past the line limit. The whole tree should pass the formatter check unchanged, so that style noise stops showing up in reviews and real changes are easy to see.

The header declares PlatformCodeAt as an inline function whose whole body sits on one line. It also declares BuildPlatformNames with its return type and both parameters on one line that runs past the column limit. The other files have the same drift: short bodies on one line, access specifiers at column zero, an include out of order, and long connect calls. So this is the formatter's configuration being applied across the tree. Probably it disallows single-line function bodies, indents access specifiers by two, and wraps at a fixed width.

I will take whatever the formatter produces and not hand-tune it. Hand edits would drift again the next time someone formats. Behaviour must stay the same: PlatformCodeAt still returns PlatformCodes.at of the index cast to size_t, and the BuildPlatformNames signature does not change. No new test is needed. The existing platform tests should still build and pass, and running the formatter a second time should leave every file untouched.